Resolving a font face name to an installed family, including decoding Shift-JIS or UTF-8 input and substituting the IPA fonts for the MS Gothic and MS Mincho faces, currently happens only inside the Qt image canvas. Code outside the Qt layer that needs the same answer cannot get it. The resolution should be usable from the platform base layer without Qt, so every part of the program picks the same family for a given face. The canvas's results must stay exactly as they are now.

Today `ImageCanvas::FontFamilyFor` does everything itself. A local `IsUtf8` runs the face through a `QStringDecoder` and checks `hasError()`. If the bytes are valid UTF-8 they are taken as they are, and otherwise they go through `SjisToQString`. The result is compared against "ＭＳ ゴシック", "ＭＳ Ｐゴシック", "MS Gothic" and the three Mincho spellings. A full-width "Ｐ" selects the proportional IPA family, and any other name passes through unchanged. All of this depends on `QString` and the Qt decoder, so non-Qt code cannot share it.

I plan to move the logic into a base-level `InstalledFontFamily` in `platform/base/FontNames.h` that works on UTF-8 `std::string`. UTF-8 detection will use the iconv-based `IsValidUtf8` next to the Sjis helpers, which takes an all-ASCII fast path. `FontFamilyFor` then shrinks to `ToQString(InstalledFontFamily(face))`. That lets me drop the `QStringDecoder` include and the `IsUtf8` helper. I prefer this over keeping a Qt copy alongside a base copy, because two tables of names would drift apart. In the base version the literal comparisons have to be UTF-8 byte comparisons, so the Shift-JIS branch must yield UTF-8. I still need to confirm which Sjis-to-UTF-8 routine exists, and that `ToQString` decodes from UTF-8.

A test should cover each of the six known names in both UTF-8 and Shift-JIS encodings, checking the exact IPA family returned. It should check that "MS Gothic" and "MS Mincho", which contain no "Ｐ", map to the non-proportional families. It should also cover an unknown face passing through unchanged, an empty face, and a byte string that is not valid UTF-8 being treated as Shift-JIS.